Several controller test files each carry their own copy of the session-JSON helper and of the "command was refused" check, and the copies have already drifted apart. One shared definition is wanted, so every suite checks refusals the same way.

Right now `CompositionCommandsTest` and `SourceCommandsTest` each define `expectRefused`, and the composition and engine tests each define `sessionJson`, pulling in `JsonLineWriter.h` and `SessionJsonWriter.h` themselves. The two `expectRefused` copies are not the same. The composition one also compares `canUndo` and `canRedo`, but it streams the message only on the status check. The source one skips undo/redo but adds the message to the state and envelope checks. So a refusal is tested more weakly in one suite than in the other.

I want one copy of each helper on the `ControllerTest` fixture, which every one of these files already includes through `ControllerFixture.h`. Leaving them local keeps the drift going. The merged `expectRefused` should keep the strictest checks of both: status, detail, state, `canUndo`, `canRedo` and the serialized envelope, each streaming the message. The local copies and their writer includes then have to go, or they will shadow or clash with the fixture's copy. I still need to check every caller of `sessionJson` and `expectRefused` across the test suites.

No new test is needed. The existing refusal tests should all pass, and the source-command refusals now also pin that undo and redo availability stay unchanged.